The fuzz harness only draws each movie once, at the default smooth quality, through a QPainter. Movies can now set _quality, and the renderer now draws into an image. The harness should draw the way the player control does, honouring the player's quality, and it should also exercise low-quality drawing so both paths get fuzzed.

Right now drawOnce opens a QPainter on the canvas, builds a swf::Renderer from the movie and calls render with that painter. The renderer's render now takes the QImage target itself and has its own setQuality. The player now keeps a quality that scripts can change. So the harness no longer compiles as it is, and it never copies the player's quality into the renderer. I'll pass the canvas straight to render and call renderer.setQuality(player.quality()) before drawing. That is how the control draws, so a fuzzed movie that sets _quality is drawn just as users see it.

After gotoFrame(0) I'll draw once at whatever quality the movie left. Then I force Quality::Low and draw again, so the non-antialiased path runs even when no input toggles quality. Keeping the final draw and adding one before it keeps the earlier coverage. The stage scale stays 0.05. A test should check that a movie that sets _quality to low changes what the renderer is told.